Three kinds of input are handled badly today. A host list saved by an editor that writes a UTF-8 byte-order mark does not parse the same as the plain file, because the mark sticks to the first line. IPv6 targets such as "::1", "[::1]:69" or "2001:db8::1" are not refused clearly, although the device's recovery mode cannot use them. Invisible or direction-changing characters in names (a byte-order mark, a right-to-left override, a zero-width space) reach the terminal as they are, so what is shown can differ from what was given. Each case should be handled plainly, and the tests should cover it.

ParseHostList starts reading at offset 0. A leading byte-order mark therefore becomes part of the first line. In the sample list that line is "# rack 3", and with the mark in front it probably no longer counts as a comment, so it ends up as a bogus entry or a parse error. I want the mark skipped only when it is the first three bytes of the content. The simplest way is to start the line scan after it when content.compare finds it there. Stripping it from every line would be wrong, because a mark in the middle of the file is not an editor artifact. The test prepends the mark to the existing sample and expects the same three entries.

For ParseTarget, an IPv4 address or a name has at most one colon, the one before the port. So I refuse any text that starts with '[' or holds more than one colon. That covers "::1", "2001:db8::1", "[::1]:69" and the bare "[::1]". The alternative is to parse bracketed forms properly, but that would accept addresses the device can never answer. The error names the target through TerminalText, so the test checks the exact message for each form. The existing bad inputs like "h:" and ":69" have one colon, so they should still reach the port checks and still throw.

The escaping cases pin down that TerminalText escapes the byte-order mark, the right-to-left override and the zero-width space byte by byte. Right now those probably pass through as valid UTF-8, just like the emoji that is kept. The escaping rule itself still needs a look to make sure these code points, and probably their neighbours in the same ranges, are treated as unprintable. Valid visible characters such as the emoji must stay untouched.